Keys such as article numbers, group names and logins keep surrounding white space like tabs, line ends, no-break or ideographic spaces. They can also hold invisible or control characters. Two keys that look the same can then be stored as two. Keys should be trimmed of all Unicode white space, the same way in the program and in SQL lookups, and characters a key may not hold should be refused and shown.

Today the header offers UTF-8 helpers such as utf8_bytes and utf8_mb3_misfit, but nothing for keys. SQL's trim() takes blanks only, so a key pasted with a tab or a no-break space keeps it. Trimming only in the program would make lookups disagree with what is stored. So I declare trim_white together with sql_trim_white, an SQL expression that trims a column alike, and I document that the two must agree. The expression is used unescaped because it wraps a column name, not a value. I'll pull the decoding out of utf8_mb3_misfit into a shared per-character decoder and use range tables for white space and for invisible characters.

Edge cases: a zero-width space is not white space, so it is kept by trimming and caught by invisible_at instead. Bytes that are not UTF-8 stay as they are. A four-byte emoji inside a key survives trimming. invisible_shown writes characters as <U+200B> for the dialog message. Tests should pin each of these, and the dialogs still need a look to use the new calls.